The fast downscaling used for the fitted picture, an area-averaging reduction of 32-bit images split across cores, with a fallback to Qt's smooth scaling when enlarging, lives privately inside the image view's source file. Other parts of the program, such as the loading side that is being freed from the file list and the user interface, cannot reuse it. It also cannot be tested without building a view. I want that scaling to become a standalone piece of the loading code, used by the view exactly as before. Displayed pixels and speed must not change.

Today the view's anonymous namespace holds four things besides its drawing helpers. TAreaTaps builds, for each target row or column, the source indices and 16-bit overlap weights, padded to a common count. AreaReduce is the SSE2 reduction: rows are summed into 8.8 fixed-point fields, then pairs of target pixels are summed over their columns, with the rows split over up to 4 threads once the source reaches 2,000,000 pixels. ScaleForView picks AreaReduce when shrinking in both directions, otherwise QImage::scaled with smooth transformation, and then forces the result opaque by OR-ing in 0xFF000000 when it is not RGB32. None of this depends on the view. Only its placement ties it to the widget.

The need comes from the wider untangling. The loader and precacher are being cut loose from the file list and the user-interface thread, and a reduction that could run off the UI thread, or be unit-tested alone, belongs with the loading code. So I am moving the whole block, including the SSE2 guard, into a loading module, probably loading/U_AreaReduce.h with its own source file. The view then just includes that header. I considered leaving ScaleForView in the view and exporting only AreaReduce. But the opaque conversion and the choice between shrink and enlarge are part of producing the fitted copy, and splitting them would leave two places to keep in step. Moving both keeps the view's call sites unchanged. I still need to check that the header declares them outside any anonymous namespace, with the same signatures, including the recycled QImage reference.

After the move the view no longer needs cstring, thread, vector or emmintrin.h, so those includes go. I keep utility, algorithm and cmath because the remaining view code, zoom limits and DirectlyDrawable among them, may still use them. I will look before pruning further. The build files need the new source added, and the SSE2 condition has to behave the same in its new translation unit. If that unit were compiled without __SSE2__, every shrink would silently fall back to Qt's path.

Several edge cases must survive the move untouched. A target width that is odd makes the last pair reuse index tw-1, and the second store is skipped. Source widths that are not a multiple of 4 go through the single-pixel tail loop. A full-weight single tap is clamped to 65535. Row splitting has the main thread take rows 0 to th/threads, with helpers covering the rest. The recycled image is reused only when its size and format match and it is detached. AreaReduce returns a null image if allocation fails.

Because the code now stands alone, tests become cheap. A uniform colour must reduce to exactly the same colour, which pins the rule that the weights sum to one. A small picture shrunk by a non-integer factor should match Qt's smooth scaling within a level per channel. Odd target widths and source widths like 4n+3 should exercise the padding and tail paths. Premultiplied ARGB input should come back as RGB32 with alpha forced opaque. An enlargement should take the Qt path. Passing a matching recycled image should return the same buffer rather than a fresh one.

Nothing in the view's behaviour should differ. The visible check is that fitted pictures, zooming and the repaint-as-plain-copy assumption still hold.